Unpacking a skin writes its files one by one and replaces whatever is already in the output folder. It does this without asking, and by default that folder is the skin's own folder, where the author's pictures and BACK usually are. A failure part way through leaves the set half written. Unpack should refuse to replace existing files unless the user passes --force. It should write all files or none, and it should report which paths already exist.

Today writeFilesInto creates the folder and then calls writeFileAtomically for each file in turn. Each file is replaced whole, but the files before a failure stay written, so the set can end up mixed. Unpack also needs to learn before writing which outputs would replace something. Import already does this check with its own loop over nonFileKind, so I'm adding two small helpers to the header. pathsIn builds the paths the files would take in the folder. existingPaths keeps those paths that lstat finds, so a broken link counts as something that would be replaced. writeFilesInto then hands all outputs to writeFilesAtomically. A failure leaves every existing file as it was, and the header comment has to say this.

Unpack and import should both list the existing paths through escapeForTerminal, and unpack must also refuse an output that is one of its inputs. Tests should pin down several things: an existing file, and also a dangling link, is refused without --force and left untouched. A failure partway through the write leaves the earlier files unchanged. The paths come back in the same order as the files.